Node ids read from NXNODEMAP.CSV can carry control characters today, for example a line end inside a quoted id, and these pass through unchanged into the written outputs. They should be written as U+FFFD like bytes that are not UTF-8, and counted. The console message should say that it counts both kinds.

The node map reader passes each id through valid_utf8 from base/code_page.h. That replaces only bytes that are not UTF-8 with U+FFFD and counts them. A quoted CSV field can hold a raw line end, and that line end reaches the CSV, GeoJSON and HTML outputs unchanged. I plan to use append_clean_utf8 from base/utf8_text.h in node_map_from instead. It appends a cleaned copy to a fresh string and returns the count, which goes straight to count_replaced, so a control character is handled the same way as a bad byte. That means the base/code_page.h include goes away here and in the hostile-input test.

The count now covers two kinds of replacement, so the run_driver message has to change. Its old " byte"/" bytes" wording would be wrong, and the new message names both kinds. The comments in node_map.h change to match. The hostile-input test can no longer call valid_utf8. It should check instead that the raw "caf\xe9" and "\xff\xfe" do not reach the outputs. It also needs the new message text. The unit test should check that "a\nb" in quotes reads back as a, U+FFFD, b. A clean UTF-8 id must still count zero.